Word-wise caret moves, double-click selection, word-at-caret lookup and block matching in the editor should follow the active syntax styler's idea of word boundaries and block keywords. Each feature should not keep its own assumptions. Then they behave consistently for each language, and sensibly when no styler is attached.

The editor class already exposes small state queries such as TopStateCacheValid and hooks like CaretChanged. I want one place where editing features ask the syntax styler what counts as a word boundary and what the block keywords are. I am adding four const queries. IsWordDelimiter decides where Ctrl+Left/Right stop. IsDelimiter bounds words for word-at-caret, double clicks and block matching. BlockStartWord and BlockEndWord return the block keywords, or an empty string when there are none. I keep word moves and word bounds as separate questions because a styler may want moves to stop at more characters than it uses to cut out a word.

The no-styler case matters. In that case only the space counts as a delimiter, and both block words are empty, so block matching has to treat "" as "no keywords" and not match an empty string. Call sites that currently hard-code delimiters probably need to switch to these queries, and the styler interface likely needs matching methods. A test should cover Ctrl+Right and double-click with and without a styler. It should also check that block matching does nothing when the block words are empty.